Several messages of the command-line tool xqprog stay in English whatever language the run asks for. The affected messages include the failed-write report for standard output, the argument-count and extra-argument refusals, the unknown-language refusal, the simulated-bench notice and the "no interface found" hint. Chinese users who pass `--lang zh`, or whose locale is Chinese, get mixed-language output. Every user-facing stderr text should follow the run's language, as the other translated texts already do. An unknown `--lang` value should be refused in the locale's language, not always in English.

Today the messages in this file are built with plain QString formats or written straight into fprintf format strings, all in English. Other texts in the tool already go through QCoreApplication::translate with the "xqprog" context and Chinese source strings, with English supplied by translation. These leftovers skip the translator, so a Chinese run prints them in English. The fix is to route each one through translate in the same context, with Chinese source text, matching the convention the rest of the tool follows.

For UsageError calls I only swap the QString constructor for translate and keep the .arg chains. ArgumentsFit's "needs" message keeps its arguments: the command name and the first nArgs words of the synopsis. The direct fprintf calls need more care. A translated string can contain a percent sign, and it cannot be spliced into a printf format. So I keep a fixed "xqprog: %s\n" format with the program prefix outside the translation, and pass the translated text converted with toUtf8().constData(). In FinalExitCode the strerror text comes from the C library in the locale's encoding, so I bring it in with QString::fromLocal8Bit before it goes into the translated sentence. The errno choice stays as it is: StdoutErrno first, then the flush errno, then EIO.

The unknown-language case is the subtle one. If InstallTranslation fails for the requested language, no translator is loaded, and a translated refusal would come out in the untranslated source language. I want it in the locale's language instead. So after the failed attempt I install the translation for an empty language string, which I expect selects the locale. Only then do I build the refusal. I have to check what InstallTranslation returns for the empty string in every case. The refusal sits behind that second call's result, and an unknown `--lang` must still be refused and never slip through to parsing. I leave a comment at that spot saying the refusal is given in the locale's language.

The "no interface found" hint is long and names the udev rule file 60-xqprogrammer.rules, the plugdev group and --simulate. These must stay literal inside the translated sentence, because users type them. The same holds for command names and option spellings in the other messages. The simulated-bench notice takes the bench directory as its argument.

Outside this file, the same conversion is under way in the static-layout commands, in the global option and unknown-command texts, and in the GUI's startup warnings. The English translation file for the "xqprog" context needs entries for every new source string. Otherwise an English run would print Chinese, which is worse than before. That catalogue and any release step that compiles it still need a look.

Tests should pin that each of these messages comes out in Chinese under zh and in English under en. Among them, an unknown `--lang` should still end as a usage refusal worded in the locale's language. A write failure on stdout should still turn an otherwise successful exit into kExitFailed and name the errno's text. An empty target list should still exit with kExitFailed and print the hint. The output should be valid UTF-8, and a percent sign in an argument such as a bench directory should print literally.